The Vamp plugin offers only two key profiles, "general" and "electronic". keyra itself also has a classical profile, fitted to key-labelled classical scores. Users of Sonic Visualiser, Audacity or the simple host therefore cannot analyse orchestral or piano repertoire with the profile that suits it. Please expose "classical" as a third choice of the "profile" parameter, listed after the existing two. Each choice must give a ranking that matches keyra's ranking for that profile. The tests should check every profile the plugin lists, not just the two names they know about today.

Right now the plugin's profile table has two entries, and its parameter description names only general and electronic. The descriptor test checks that there are at least two value names and that the first two are "general" and "electronic". The parameter test builds one host for the default and one with "profile" set to 1. It then checks that the electronic run still reports E major and that its probabilities differ from the general ones by more than 1e-3. A third profile would pass all of this without being tested at all.

The plugin change itself is small. I add a "classical" row mapped to KeyraIf::classical and extend the description, and maxValue follows from kNumProfiles. Order matters because the parameter value is an index into valueNames. So the descriptor test should compare the whole vector exactly, as general, electronic, classical. That pins both the count and the positions that hosts store in saved sessions. I also have to update the expected "Value Names" line in the simple-host listing test.

I could copy the electronic block once more for classical, but then the tests would go stale again with the next profile. Instead, the parameter test reads valueNames from the general host's descriptor. It then loops from index 1, setting the parameter, checking it reads back, checking the key is still E major, and checking the probabilities differ from general. Each failure message carries the profile name. The SDK comparison test against keyra's own output gets the same treatment. It takes the profile list from a probe plugin instead of a fixed list of names, and compares every non-general profile against general.

For the clamping edge cases I keep 1000 and NaN landing on maxValue. Now maxValue is 2, so these checks show that the clamp follows the table size and not a fixed 1. I also add -3, which should land on 0. I still need to look at setParameter to confirm that a negative value really clamps to zero rather than wrapping or being kept. These checks can reuse the general host's plugin, since they only read the parameter back.

There is one risk in the output path. makeFeatures treats a ranking as "no key" when the gap between the first and twelfth probability is below 1e-6. That rule assumes every profile yields a flat top half on silence. A profile shaped differently could probably break that assumption either way: it could leave silence with a non-flat ranking, or flag a real but near-flat result as silent. It is sturdier to ask whether the engine analysed anything at all. I do that by checking that the result's chroma has some positive value and no non-finite ones, and I tighten the check on the ranking's size from fewer than kNumKeys entries to anything other than exactly kNumKeys. The existing silence tests should keep passing unchanged, so that the new rule is pinned down under every profile.